Reading an app's uninstall manifest at start-up can hang or use unbounded memory and time. A manifest is a few kilobytes, but the reader takes whatever sits at the path: a FIFO blocks, a device such as /dev/zero never ends, and a huge or very deeply nested file is loaded whole. I want the manifest read so that a start-up always finishes. Only a small regular file, or a symlink to one, should be read. A document that is malformed, uses undefined entities or is oversized should leave the lists untouched. There should also be a way to test the parsing from bytes in memory.

Today readUninstallManifest hands the file to juce::XmlDocument, takes the document element and walks it. It looks up "name", the five plain sections and "plists" with a case-insensitive child search. Each child of a section becomes an entry. In a plists section, an entry yields its "name" attribute and the text of its first "path" child. The function never checks what kind of file it opens or how large it is. Because the lists are filled as the walk goes, a document that half matches still writes into the caller's manifest. A missing root or the wrong root simply returns true with nothing changed.

The trouble is the reading itself. XmlDocument loads the whole file into memory before parsing. It probably parses recursively, so nesting depth is bounded only by the stack. I can't bound time, memory or depth from the outside. Opening a FIFO waits for a writer, and a character device streams forever. Wrapping XmlDocument in a size check would still leave the depth and recursion problem, so I'm switching to expat. It is a streaming parser with handlers and no recursion on my side. It checks well-formedness, decodes the declared encoding to UTF-8 and expands internal entities. I can refuse external entities, turn off parameter entities, and treat a skipped entity as failure. Otherwise "/Library/&x;/y" would quietly become "/Library//y".

The parser keeps a depth counter and a small state machine that mirrors the old walk. The root must be exactly "KestraneUninstallerInfo". Only the first matching child counts for "name", each plain section and "plists", compared case-insensitively. A depth-3 element is an entry, and the first depth-4 "path" inside a plists entry is its path. JUCE stored text as child elements and ignored whitespace-only text. So I collect character data into runs that end at any tag, comment or processing instruction, and drop runs that are only whitespace. A text run standing directly in a plain section becomes an item. In plists it becomes an empty pair, as the old comment promised. Duplicates within each of the five plain lists are dropped by exact bytes, in manifest order. Everything goes into a fresh UninstallManifest that is moved into the caller's only on success, so a failed read leaves the caller's lists exactly as they were.

For the limits, a file over 16 MiB is rejected both by stat and while counting bytes read. Kept text over 64 MiB fails the parse, which catches entity expansion. On the file side, I stat first and require a regular file. I open with O_NONBLOCK so a FIFO swapped in between stat and open doesn't hang, then fstat again. I read in 64 KiB pieces, retrying on EINTR. readUninstallManifest keeps its contract: it returns true whenever something exists at the path.

The header comment needs the 16 MiB note. I'm adding readUninstallManifestText, declared next to it, so parsing can be driven from memory. The build must link expat, which still needs a look in the project files.

Tests should cover several cases. A wrong root, a malformed document, an undefined entity and oversized input must each return false and leave the manifest untouched. Thousands of nested elements must parse without crashing. Mixed-case section names must be found, but a mixed-case root must not. A section repeated later must be ignored. A plists entry must take its name attribute and first path. Bare text in a section must be handled as described, and a comment inside an item must still join its text. Whitespace-only items must vanish, and UTF-16 with a BOM must decode. For files, a FIFO or a directory at the path should return true and read nothing.